When the settings window runs a Test that prints a report or raises a message box, the preview, print dialog, designer or box opens over the main window behind it rather than over the settings window in use. It should appear over the settings window, so the user sees it and can answer it.

Right now QtReportUi hands its stored parent_, the main window, to ReportPreview, QPrintDialog and ReportDesigner. QtDialogs::owner likewise returns parent_ first and falls back to QApplication::activeWindow only when there is no parent. So while the modal settings window is open, these windows get the main window as their parent, even though the user is working in the settings window. The fix is to prefer QApplication::activeModalWidget() when there is one and otherwise keep the current behaviour. For the report side I'll add a private owner() to QtReportUi, mirroring QtDialogs, and update both headers' comments. I'm choosing not to add a separate parent argument at each call site, because the report and dialog seams don't know which window is running the Test.

One edge case is that with no modal window open, things must still resolve to parent_ exactly as before. The tests should pin down both cases. In the report test, a shown main window has a modal QDialog on top of it, report.print() runs, and the test checks that ReportPreview's parentWidget() is the settings dialog. The dialogs test should check the box's parent is main first, and then the settings dialog once that dialog is modal. That means the Seen struct needs to record the box's parentWidget().